The two-PC property walk over the stored user modes covers only what the PCs do: edits, applies, saves and recalls over the protocol, item-54 recalls, resets and restarts. The panel itself can also save to and recall from a mode slot through its main menu's mode bar, and it can invoke or delete a slot from the user-mode screen. None of that is exercised against the model. A panel action that leaves the live settings, the current-mode word or the save request out of step with what each PC was answered would go unnoticed. The walk should mix in these panel actions and check them the same way as the PC-side ones.

The walk draws a list of actions of the kinds Edit, EditX, EditMeanwhile, Apply, ApplySave, Save, Recall, PcRecall, Reset, Pass, Deliver, Settle, ResetInResync and Restart. It runs them against the firmware and a model. The model holds the saved modes array, live settings, liveCur, liveReq, wordCur, wordsUnsaved and a flag for how far the PCs must be told. Every action it can draw comes from a PC. The panel's own ways into the mode store are its main menu (save or recall armed, then a slot button) and the user-mode screen (select a slot, then use or delete). Those paths change the same state without the protocol, so the model should account for them too.

I add four kinds: BarSave, BarRecall, Invoke and Delete. They go in the same weighted generator branch as Save, Recall and PcRecall, so they share the slot distribution. Most values fall in 1–3, some in 4–16, and a few are 17 or 0xFFFF. The widgets are real GUI objects, so I need a MainWindow and a CustomMode. The code seems to reach them through the globals g_mainwindow and g_custommode. I build each lazily once per case with small helpers and tear them down at the end next to P::wait_mode_files with one that also resets g_page_focus to 0. I prefer driving the actual slots (on_toolButton4_clicked, on_toolButton3_clicked, mode_button(i)->click(), kel_button_mode_clicked, on_Button_use_clicked, on_Button_delete_clicked) over calling the mode functions under them, because then the UI's own guards are tested as well. Each step sets g_page_focus to the page in question, 1 for the bar and 4 for the screen. The handlers probably check it. The bar's toast waits on ticks the walk never gives, so I clear tip_pending after each bar action so it does not linger.

The model effects follow what the panel should do. A bar save sets liveReq to the slot when it differs and raises the flag to at least 1. A bar recall of a stored slot loads that mode into live, sets liveCur and wordCur to the slot, clears liveReq and marks words unsaved. Invoke works the same way but leaves liveReq alone. Delete empties the slot. If the slot was current, it also clears liveCur and wordCur and marks words unsaved.

There are edge cases. Values above 16 have no button, so those draws do nothing in both the model and the firmware. Recalling or invoking an empty slot changes nothing. Deleting an empty slot changes nothing, and neither does deleting a slot that is not current, apart from the slot itself. A bar save to the slot that is already requested leaves the flag alone. I am not sure the bar's recall really clears a pending save request while the screen's invoke does not. I need to check this against the handlers before the model relies on it.

The test needs new includes: the custom-mode and main-window headers and QPushButton for click(). The firmware side may need small visibility or seam changes so that these handlers, tip_pending and ui_select can be reached from the test. Those changes live elsewhere and still need checking.

For coverage I add a classification for runs with at least one of the four panel kinds, next to the existing ones. That way the report shows the panel paths are actually drawn. The existing end checks of what each PC was answered then pin down consistency across panel and PC actions. The screens must be closed at the end of every case so no state carries into the next one.